When the resource manager purges its sprites, animations and particle systems, a script can still be holding one of them in a global. Today nothing guarantees what happens when that script uses the object afterwards. It may touch freed memory and crash. Instead, any use of a purged object from Lua should fail cleanly as a script error, counted like any other. An object that the manager makes again on request after the purge must be fully usable from scripts.

Scripts get sprites, animations and particle systems from the resource manager as plain pointers through CScriptHost::SetGlobal. When PurgeAll runs, the manager deletes those objects. Nothing probably tells the Lua side, so a global like heldSprite keeps a dangling pointer. The next heldSprite:GetWidth() goes straight into freed memory. The fix has to make the purge reach into the scripting layer. Each deleted object's Lua binding needs to be invalidated or detached, so the luabind call raises an error instead of dereferencing. The likely place for that is ScriptLuabind.h, which other binding files already include. The manager should notify it for every object it purges.

I'd rather handle this at deletion time than hand scripts owning or shared handles. The manager owns these objects, and the purge-and-rebuild cycle depends on that. Scripts only need to see "dead" versus "live". Edge cases: the Particle system refers to a sprite, so order within the purge shouldn't matter. A new object made after the purge may land at the same address as an old one, and it must count as live again. Reassigning the global to the fresh FindSprite result has to work.

The test sets up one of each kind from declarations and stores them as globals. It checks that all three uses succeed before the purge. After the purge, each DoString should fail and ErrorCount should rise by exactly three, so each use is one reported error, not a crash. Then it re-fetches the sprite and expects success. At the end it clears the globals so later tests don't inherit stale state.